On a shared server, each till connects with a user that may only read and write rows. When a newer version needs tables that the database lacks, opening the program stops on a raw server refusal that does not say what is wrong. The till should instead refuse with a plain message that names every missing table and tells the technician to run `tarquel --preparar-base` once with the administrator's account. Separately, a restore that is cut off can leave its work tables beside the real ones. The next start should clear them, unless a restore is still running.

Today `ownTables()` finds each table name in the schema statements with a regular expression. It then keeps only four hardcoded names: operaciones, diario, diarioitems and anulados. `schemaIndexes()` builds its own copy of that same expression. `prepararBase` runs the statement for each own table that is not present, and any `DbError` goes straight out. A till whose user holds only SELECT, INSERT, UPDATE, DELETE and LOCK TABLES therefore fails on the first CREATE it tries. It reports only the server's text for that one table, and nothing tells the operator what to do.

I want the set of tables to come from the schema file. That way a table added there is made on upgrade without editing a second list. I will write the three tables every version had as a named list. The program's own tables are then every table the schema creates, minus those three. The regular expression moves into a single function-local static that all the callers share. The same source gives a public `Schema::tables()` in schema order. It also gives `createStatement(table, as)`, which swaps the `CREATE TABLE IF NOT EXISTS name` head for a plain `CREATE TABLE` under another name. The restore code can then build its staging tables from the real definitions instead of keeping copies.

In `prepararBase` I will catch the server's "no right" errors per table: 1044, 1142, 1143 and 1227. I keep going and collect the names, so the message lists every missing table and not only the first. Any other error is still rethrown. If anything is missing, I throw one `DbError::propio` with number 1142, so callers that test for a rights error still match. The text names the tables and the command `tarquel --preparar-base`. It says the till's user cannot create them and should not be able to. I will not suggest granting more rights to the till, because the fix belongs to an administrator, run once.

For restores I name the side tables `restaurando_x` while a restore loads and `anterior_x` while it swaps, built only from schema table names. The lock name comes from the connection's `DATABASE()`, cut with `LEFT` to 64 characters, because a lock name holds no more than that. `dropRestoreLeftovers` first checks `IS_FREE_LOCK`. If the lock is held, or the answer is not 1, it does nothing, so a restore running on another till is never undone. Otherwise it reads the tables in the current schema from information_schema and drops only the side names that exist. Because those names come from the schema file, they are safe to quote directly. It returns what it dropped. `prepararBase` calls it and swallows the same no-right errors, since a till that cannot drop tables just leaves them for the next restore or for an administrator.

The restore code itself, the `PrepareCommand` behind `--preparar-base`, and the header declarations for the new functions must line up with this. I still need to check that the restore holds this exact lock expression for as long as its side tables exist.

The upgrade test should use a user with exactly the README's grants. It should check that startup fails with one message box that names diario, diarioitems and anulados in schema order and mentions the command. The message must not present the grants the user already holds as the fix. It should then check that running the prepare command as root succeeds without changing the settings file. The restore tests should show that leftovers from a crash are dropped and never block a later copy, and that a restore that is cut off leaves nothing behind.